A plain command-line save of a stereo pair from two files still needs the second picture read whole. For big pictures that costs a lot of memory. The output should be written band by band, with the second picture read by rows only as each band needs it.

The comment on the batch save entry point, near JobKindOf(const CliOptions&), says a plain save of two files reads the second picture only once the first is in the 3D picture. So today the second file is probably decoded in full before composing starts. With large inputs the whole second picture sits in memory next to the first and the composed result. The contract already allows std::bad_alloc, so memory pressure is a real failure mode here. I want the output composed as the window composes it but written in bands. The second picture is then pulled row by row as each band asks for it. That happens only after the first is read and its frame checked, so a bad frame still gives the early one-line reason and writes nothing.

Other cases should keep their current path, probably: the pane, the marked rectangle, --export, and .mpo or .jps outputs. I'll check that the band writer and row reader exist, or add them. A test should pin down that banded output matches the old whole-picture output byte for byte. It should also check that a frame mismatch still writes no file, and that a truncated second file fails mid-band without leaving a partial OUTPUT.